The partition screen always shows its English wording, even when the user has picked French, Dutch or German. Its texts should come from the chosen language file, which stores numbered "number=text" lines. When a number or the file is missing, the screen should keep its English text. Leading and trailing blanks in the stored text must be kept, because some labels rely on them for alignment.

Today the settings code can locate the language file through LanguageFilePath, but nothing reads an entry out of it. The partition screen asks for texts 8 through 15, and the English file pads number 12 with leading spaces before "Partition Details". So I need a lookup that gives back the text exactly as written after the first '='. Only the key is trimmed of spaces and tabs; the value keeps its blanks. I strip a UTF-8 BOM, but only on the first line, and I drop a trailing '\r' so CRLF files work. Lines without '=' are skipped, and a commented "# 10=" never matches because its key isn't "10". The first match wins. On failure the caller's string must stay untouched, since the caller falls back to English.

I could parse the whole file into a map, but one linear scan per lookup is simple and enough for a few hundred lines. I check the file size first and give up past 1 MiB, so a wrong path can't make me read something huge. Tests should cover the BOM, CRLF, the padded key with a padded value, an empty value, the first of two duplicates winning, and missing numbers or files leaving the text unchanged. They should also check that each shipped file has numbers 8 to 15, none of them empty.